During the database upgrade, while the per-firm pass runs long table operations, the progress window looks frozen. Its events are not processed and its clock does not move. The window should stay responsive and keep showing the current time for as long as that work runs.

In UPGRADE_NOWEJ_BAZY the window's events run only where the old loop calls tables::runEventPump, inside its stop check. The clock in values[1] changes only when OPISY is called at firm boundaries. Inside long table work nothing pumps or refreshes, so the window stalls. I want a guard that the upgrade declares right after PREPARE_INS. It would hold a ScopedWorkTick whose callback pumps events and sets the clock caption, so the table layer's roughly once-a-second ticks keep the window alive. This covers every long operation, instead of scattering pump calls through the firm code.

The clock setter has to check w.exists(), because a tick may fire after the window is destroyed. The guard ignores the pump's return value, so Esc does nothing while it is alive. The lambda captures w by reference, so the guard must not outlive the window. A test should check that a tick moves the clock only when the window exists, and that a tick after destruction does not crash.